The text input box cannot tell the caller whether the user confirmed or gave up. Pressing Cancel, hitting Escape or closing the box gives back an empty string, exactly as pressing OK on an empty field does. A caller such as the password prompt for a sealed save therefore cannot stop cleanly when the user backs out. It has to guess from an empty answer. askInput should report a cancelled box as "no answer", separate from an empty answer. The box's in-memory dialog layout should also be usable by the editor's other dialogs, not kept private to this one.

Today `InputBox::run` builds the layout from a private `DialogTemplate`, shows the box, rethrows any exception the dialog procedure kept, and returns `answer_` by move. `answer_` is only filled in the OK branch, which reads the edit control, clears the typed text and then calls `EndDialog(dialog, IDOK)`. On every other way out (Cancel, Escape, the close box) `answer_` stays empty. So `askInput` hands back an empty `std::wstring` both for "the user typed nothing and pressed OK" and for "the user backed out". A password prompt cannot use an empty result to mean "abort the save" without also refusing a deliberately empty entry.

I want the return type to carry that difference, so `askInput` and `run` become `std::optional<std::wstring>`. I could compare the `EndDialog` result with IDOK, or reserve a sentinel string. But the OK handler already decides when the box was answered, so the most direct record is a `bool answered_` set there, just before `EndDialog`. After the modal loop returns, `run` first keeps rethrowing `failure_`, so an exception still wins over any answer. It then returns `std::nullopt` when `answered_` is false, and the moved string otherwise. An empty text confirmed with OK stays a present, empty optional, and cancel paths need no handling of their own.

One edge case is an exception thrown inside the OK branch after `answer_` is read but before `answered_` is set. The rethrow comes first, so the flag does not matter there. Another is the close box and Escape. Both probably arrive as IDCANCEL and never reach the OK branch, so they leave the flag false. I should check that the procedure has no other path that ends the dialog with IDOK.

`DialogTemplate` and its class atoms (`kButtonAtom`, `kEditAtom`, `kStaticAtom`) currently sit in this file's anonymous namespace. Another window will probably need the same resource-free template, most likely the key-progress window that the sealed save now includes. So the class and atoms move into a shared `dialog_template.h`, and this file includes it instead of defining them. The class itself should move unchanged: DWORD alignment of items, the font entry, and the run-time caption and item texts.

The declaration of `askInput` in `input_box.h` has to change to the optional type and include `<optional>`. Every caller needs a look. In the save code, `utf8Of` can take the optional and return `std::nullopt` when there is none. Since it already returns an optional byte string, a cancelled prompt then flows through as "no password" without a separate check. The new NFC helper for sealed files can do the same. Other callers of `askInput` elsewhere in the project need checking so that none silently treats the optional as a string, or dereferences it without a check.

A test should pin down three outcomes. OK with text gives that text. OK with an empty field gives a present, empty string. Cancel or the close box gives no value, and the action that asked, such as a password save, stops without writing a file or showing an error. The typed text should still be cleared from the edit control after OK. The existing UI tests that answer the password box should keep passing unchanged, since they answer with OK.